The call-handling commands (gosub and function call) still compute return addresses and argument positions by doing arithmetic on the interpreter's program counter themselves. Other handlers already go through shared operand accessors. The wanted outcome is for these handlers to use the same accessors too, so that the program-counter convention lives in one place. Behaviour must stay the same.

Today opGosub stores rt.interp.pc + 1 as the return point. callLayoutSound reads the arguments starting at rt.interp.pc + 3, and opCallFunction takes rt.interp.pc as the call's word E. All three assume the counter sits just past the identifier. That is the convention the operand helpers in the runtime header already encode: operandWord(rt, i) is pc[i]. Because the same assumption is spread across handlers, any change to where pc points has to be hunted down in each one. The end-at command in another file is moving to a repeatCommand helper for the same reason.

Each expression becomes the address of the matching operand word: index 1, index 3 and index 0. So operandWord(rt, i) yields exactly the same pointer as before, and nothing changes at runtime. I prefer this to adding a separate "return address" helper, because the existing accessor already names the thing being pointed at. The bounds checks in callLayoutSound (inCode on args + n) are untouched. A test should check that gosub/return and function calls with zero and several arguments still return to the word after their operands. It should also check that a malformed argument count still ends the program.